The desktop test fixture only decides once, when a test starts, whether a notification area exists. We also need to cover the notification area disappearing or coming back while the monitor is already running. Right now no test can simulate that, so whatever the monitor does then goes unchecked.

Today start() builds the DesktopView with a plain bool from trayAvailable, so the view's idea of the tray is frozen at construction. To let a test change it later, I'll keep the state in a fixture member, trayPresent, which defaults to true and is set from trayAvailable in start(). The view then gets a std::function<bool()> that reads that member each time it is asked. DesktopView's constructor probably has to change to take a callable, and every place it now reads the stored flag needs checking so it calls the function on each query. A snapshot copied once would defeat the point.

The lambda captures this, so trayPresent has to outlive the view. I'll declare it before processes, view and monitor. Members are destroyed in reverse order, so it still exists while the view and monitor are torn down. Existing calls to start() with no second argument keep the default of true. A test should flip trayPresent while the monitor runs and check that the monitor notices the tray is gone. It should also check the reverse, if the monitor is meant to handle the tray coming back.